Every event writes its millisecond timestamp, and the integer is formatted from scratch each time, even when many events in the same millisecond log the same value. On hot logging paths this is wasted work. Repeated numbers should cost less to log, and the logged text must stay identical.

Today `AddInteger` runs `std::to_chars` into a local 24-byte buffer on every call, then hands the view to `AddFormatted`. Events that share a millisecond pass the same timestamp, so the same digits are rebuilt again and again. I will keep the last number and its digits in a `thread_local` record and format only when the number changes. Keeping the record per thread means there is no locking and no sharing across threads. A shared or global cache would need synchronisation, which would cost more than it saves. The old buffer lived on the stack and died when the call returned, so `AddFormatted` must already copy the text rather than keep the view. Passing it a view into the cached buffer therefore should not change what gets stored. I still want to confirm that on its non-inline path.

The record starts as number 0 with digits "0" and size 1. That keeps it consistent, so a first call with 0 is correct without any formatting. 24 bytes still fit the 20 characters of `INT64_MIN`. A test should log the same number twice, a number then a different one, values alternating back and forth, 0 on a fresh thread, and the int64 extremes. In every case the text must match what `to_chars` would produce.